When a table, view, trigger or domain is opened from the browser tree, its window finds the object again by schema and name. It does not use the oid the tree node already carries. That lookup can fail or pick the wrong object, for example when the match depends on lower-casing quoted mixed-case names. Windows opened for these kinds, and modal dialogs that can take an oid, should identify the object by the oid the opener supplies. Lookup by name should remain the fallback when no oid is given.

Today the factory's openObjectWindow passes r.Iniod only to TformFunction and TformAgregates. TformTable, TformView, TformTrigger and TformDomain get InSQL, schema, name and connection (table and view also the object type), but no oid. They then rebuild their identity from names. TformTrigger calls GetTriggerOid on lower-cased schema and name, and TformDomain calls GetTypeOid and GetDomainDDL on lower-cased names as well. A quoted name such as T"1 or Dm can then resolve badly even though the tree node already holds the oid. The showModal template also ignores r.Iniod entirely.

I want each of these constructors to take a trailing Iniod parameter. In the table and view headers it defaults to an empty QString, so any other caller keeps compiling. The factory should forward r.Iniod. Table and view hand it on to showRelation. Trigger uses it instead of GetTriggerOid when it is non-empty. Domain takes both the oid and the DDL by oid through GetDomainDDLByOid, so the two stay consistent. An empty Iniod keeps the current name-based path. Only some dialog classes have setDoid, so showModal should use an if constexpr requires-check to call setDoid when it exists. That is simpler than adding an overload for each dialog type. showRelation's new parameter and GetDomainDDLByOid still need a look to confirm they exist and behave as expected.

The dispatch test should build the tree nodes with real oids through AddNodeWithState, including one past the signed 32-bit range such as 3000000004. It should assert that every request, mdi or modal, carries that oid. The test's modal helper needs an optional oid argument so existing cases stay unchanged.